When the system clock is set back, for example by an hour or a day, the pending autosave of typed text is held back by the size of that jump, so edits can go unsaved for a long time. A clock change in either direction should never push a save beyond the normal save delay.

The SaveScheduler probably records the moment of the last change from the wall clock and works out msecsLeft() and isDue() by subtracting that from the current time. When the clock moves back, the difference goes negative. The remaining time then grows by the whole jump, which can be an hour or a day. A forward jump is harmless, since it only makes the save due sooner. I could switch to a monotonic timer, but the tests drive time through the fake clock, and the scheduler presumably reads that same injectable clock. A fix that bypasses the clock would escape the tests. So I want to keep the clock and make the scheduler robust: if now is before the recorded change, or the remaining time exceeds kDelayMs, re-anchor the change time or clamp the result to kDelayMs.

The new data-driven test covers three cases: one hour back, one day back and one hour forward. Each case calls changed(), advances 1000 ms, then applies the jump. It checks that msecsLeft() is at most kDelayMs, and that after advancing one more kDelayMs the save isDue(). I still need to check how the scheduler handles repeated changed() calls after a jump, so that the existing debounce test keeps passing.